The automatic plate solve decides whether to believe a candidate by counting matched stars against a fixed share of the field. In dense star clouds a wrong plate pairs many stars by chance, so that count is weak evidence: wrong answers can slip through, and right ones may be refused. A good residual also says nothing about whether the scale is plausible. I want acceptance to rest on how unlikely the matches are by chance, checked against catalogue stars the search never saw. The aim is a wrong solve rarer than any other fault of the program, with the same answer on any machine.

Today judgeBest takes a CandidateScore and refuses a candidate in three cases. It refuses when matches fall below minMatches. It refuses when matches are under minFraction of the smaller of predictedOnImage and the detected count. It refuses when matches are under minLead times the runner-up's matches. judgeRefinement then only checks the used pairs and that the RMS is within maxRmsPx, with NaN refused through the negated comparison. The fraction test ignores how crowded the image is. With a matching radius of a few FWHM, which the three-star plate needs, chance matches in a star cloud are many. No fixed fraction can both admit right plates in sparse fields and refuse wrong ones in dense fields.

So I am replacing counting with probability. The candidate stage, judgeCandidate, takes a CandidateEvidence holding the matches, a log10 chance and an excess over chance. It keeps minMatches, requires log10Chance below maxCandidateLog10, and compares excess, not raw matches, against the runner-up's excess. This stage only chooses what to prove. The real test is judgeProof. The plate refined on the first catalogue half has to predict the held-back half. The sum of its log10 chance, log10 of the proofs tried and a prior penalty must stay under maxProofLog10. The proofs-tried term corrects for trying many times. I clamp the count with max(1L, …) so that zero proofs does not give log10 of zero. priorPenaltyLog10 adds mirrorPenaltyLog10 when the mirroring differs from what the hint expects. It also adds a normal prior on log scale ratio with width scaleSigma, turned into log10 by dividing by ln 10. judgeRefinement also gains a bound: |log scaleRatio| must be at most maxScaleOff.

For edge cases, every threshold on chance, RMS or scale is written as a negated "less than" or "at most", so a NaN chance or ratio is refused, not accepted. A zero or negative scaleRatio gives an infinite or NaN log, and both fail the scale bound. TooFewOfField goes away, and ChanceMatches and NotProven arrive, so verdictText needs matching strings. The header enum and AcceptanceRule fields have to change with it, and every caller of judgeBest needs a look. That includes the solver, which now builds the evidence and splits the catalogue.

Tests should pin down several things. judgeProof should accept just under maxProofLog10 and refuse at it. proofsTried of 0 should behave like 1. The penalty should be 0 for an expected orientation at ratio 1, exactly mirrorPenaltyLog10 for an unexpected mirror, and grow as the scale ratio moves off 1. A NaN chance or RMS should be refused. A scale ratio beyond exp(0.08) should fail refinement. Each verdict should have its own text.